Loading the bank directory never reveals how old it is. An outdated BLZ directory silently gives wrong bank names, BICs and IBAN rules. When the directory is opened and its validity period has passed, the user should be warned so they know to regenerate it from a current Bundesbank file.

LadeBankverzeichnis searches the given folders and builds the TBank. If the bank opens, it registers it with SetzeAktBankverzeichnis and returns it. Nothing looks at the age of the data. The "bank verzeichnis" command will now write a validity record (GueltigAb/GueltigBis) next to OLA-BLZ.DAT. LiesBankStand reads that record back from a folder, and BankverzeichnisStandText uses it for display. So loading is the natural place to compare the stored validity with today's date, and it covers every caller at once.

My plan is to call WarneAbgelaufenesBankverzeichnis with LiesBankStand(bank->Ordner()) and Heute() right after the bank is registered. The date is passed in so the check can be tested with a fixed day. The warning must not fail the load, because an old directory is still usable. An unknown stand, meaning an older directory without the record or no date in the file name, probably should not trigger a warning. Tests should cover expired, still valid, and unknown stand.